The world watch should notice a changed database soon after its files change, and count their settling time from then, not later. Each database read should be reported to the page only once, and a world whose db folder vanishes should leave the cache promptly.

Today the header says only that the flush thread "looks every flush period". My reading is that it probably acts only when a change is already waiting. If so, the database is not asked to be read afresh until then, so the settle timing in bedrock/db_cache.h starts late. A batch of changes that the last reported read already holds may also produce a second "region:changed". I want the flush thread to call for a fresh read every flush period, whether or not a change waits. That also lets read_afresh drop a world whose db folder is gone, as the cache header now promises. The watch should then report each read once and send nothing for a batch that the last report already covers.

The comment has to say this plainly, including that the ordering guarantee still holds. Tests should pin down three things. A change is reported once, after the new database opens. An already-covered batch sends nothing. A deleted folder leaves the cache within a flush period.